Every cache update takes an exclusive journal lock just to append one line. That lock also guards journal rewrites and descriptor changes. Concurrent writers therefore serialize on each append, even when the journal is already open and nowhere near its rewrite threshold. Appends should run concurrently in that common case. Opening, closing and rewriting the journal must stay exclusive.

Today journal_lock is a plain mutex. journal_add builds the line before locking, then takes the mutex and does several things under it: it opens the journal if needed, does write_all, bumps journal_lines, and calls journal_write_held when the count reaches journal_max (or passes 127999 when journal_max is zero). The open, close and rewrite steps need exclusivity. The append itself does not. With a file opened O_APPEND, a single write of a whole line does not mix with another writer's line. So I am turning journal_lock into a pthread rwlock. The fast path takes the read lock and only proceeds when journal_fd is open and journal_lines + 1 is below the limit. It does one write and, if the whole line went out, counts it. Anything else drops to the write lock, which opens the file if needed and write_alls the unwritten remainder. The old serialized path stays in that branch, including the rewrite check.

Concurrent readers increment journal_lines, so it becomes std::atomic. The count can briefly lag, and the +1 margin does not keep concurrent readers from reaching the threshold themselves. I also have to change the constructor, destructor, journal_close and journal_write to the rwlock calls, and update the header comments to say "held for writing." Tests should cover parallel appends producing intact lines, the rewrite still firing at journal_max, and partial writes being finished under the write lock.